Listing the tables and a table's columns on a PostgreSQL connection is slower than it should be. Each question goes through the information schema's views, and those cost milliseconds a call. Callers that check the schema often, for example before adding a column or checking for a table, pay that cost every time. The same names, in the same order, should come back much faster. Only ordinary tables, views, foreign tables and partitioned tables in the current schema count, and dropped columns do not.

Today TableNames selects table_name from information_schema.tables for the current schema, ordered by name. ColumnNames selects column_name from information_schema.columns, matching current_schema() and the prefixed, lowercased table name, ordered by ordinal_position. Those views are convenient, but each one expands into joins and privilege checks over several catalogs, which is why a single question costs milliseconds. I can ask pg_catalog directly. For tables, I read relname from pg_class, filtered by relnamespace = current_schema()::regnamespace and by relkind in 'r', 'v', 'f' and 'p'. That roughly matches what information_schema.tables lists and keeps indexes, sequences and composite types out. For columns, I join pg_attribute to pg_class on attrelid with the same namespace and relkind filters, plus the relname. I drop system columns with attnum > 0 and skip dropped ones with NOT attisdropped, ordering by attnum.

One difference needs care. information_schema hides objects the user has no privileges on, and pg_class does not. For a connection working in its own schema that should be harmless, but it is probably worth a look. The error handling and result reading stay as they are, since both queries still return one text column. Tests should cover several things. Column order must follow creation order. A dropped column must not appear. An index or sequence must not show up as a table. Views must still be listed. A name with m_prefix must resolve as before.